The design map's axis labels sit at the cell centres and show whatever those values happen to be. The result is odd, uneven numbers like 643.75 next to 1081.3, each printed with its own number of decimals, which is hard to read and looks careless. The axes should instead carry round values such as 0, 250, 500 or 1.4, 1.6, 1.8, all with one number of decimals. Each label should sit where its value actually falls on the map, within the map's span. Both the painting and a test should rely on this.

Today paintAxes walks map_.xValues() and map_.yValues() directly. It computes a step from the widest label and the cell pitch, draws a tick at every xStep-th cell centre, and labels it with Number(xs[i]). The labels are whatever the grid centres are. For a Depth axis from -100 to 1125 in 5 cells, that gives uneven figures with mixed decimals. Thinning only skips centres, so it never makes the values round.

I want a small public method on DesignMapPainter, axisTicks(bool xAxis), that returns Tick structs, each a Position in cell units (0 = the first centre) and a Label. The map reaches half a cell past the first and last centres, so I widen the range by that half-step. I take the min and max so that a descending axis (120 to 40) works too. Then I let the existing AxisTicks::Fit pick a 1/2/2.5/5×10ⁿ step and a shared format. I iterate k from ceil(low/step) while k·step stays within high, with small tolerances. I print k==0 as 0.0 so no "-0" appears. IndexOf maps each value back to a fractional cell position. This is better than rounding the centres themselves, because labels then stay where their values really are. A single value, or equal ends, yields one tick at 0. paintAxes then thins these ticks by how many tick spacings the widest label needs, instead of thinning cells. The y axis needs the same treatment.

The test should pin down, for several axes, the exact label strings in order. That includes negative starts, descending ranges, odd cell counts, and decimals ("2.0" beside "2.2"). Each tick position must lie within [-0.5, n-0.5]. Interpolating the centres at that position must reproduce the label's value.